Several sources, including the countdown test in the run-logic tests, no longer match the project's formatter settings. Lines are wrapped by hand, or left too long, and a blank line is missing before an access specifier. I want the code reformatted to the configured style so that format checks pass and future diffs stay clean. Behaviour must not change.

In the countdown test, the expected clock string is built by concatenating the zero-padded minutes, a colon, the tens of seconds and the units of seconds. It is wrapped so that the colon starts its own continuation line. That is not how the formatter packs a binary expression when the column limit allows more on the first line. Other files show the same drift. Some one-line function bodies sit on a single line where the style wants them expanded. Some constructor parameters, QSize arguments and drawText and elidedText calls are broken at different points than the formatter would choose. One class lacks the blank line before its protected section.

I am running the formatter instead of hand-editing, because only the formatter's output keeps the check quiet. Every edit is whitespace or line breaks, so the expression for the expected string stays token-for-token the same, and the loop from 600 down to 0 still checks intervalLeft and view.clock. No new test is needed. The existing suite just has to keep passing.